Workspace panes are plain widgets today. The shell can't tell a pane when it comes on screen, and to retire one it has to disconnect every child from the shared model and catalog by hand. Panes should learn when they appear, and each should release its own observations when retired. Every pane, including the empty placeholder, should take part.

Right now WorkspacePanes::build returns a QWidget*. It comes either from the tab's factory or from emptyPane, which makes a bare QWidget named "emptyPane_" plus the case name. ContentView::retirePane then walks the old pane and all its children, disconnecting each from the model and the catalog. That sweep only covers objects the shell knows about, and nothing tells a pane when it becomes visible. I'm introducing a common pane base in app/workspace/workspace_pane.h with observe(), appear() and retire(). Once build hands back that type, the shell can call appear() and retire() directly. So the factory result, the fallback and emptyPane all switch to WorkspacePane*. The empty pane has to be a real WorkspacePane, not just something cast to one, because the shell calls those methods on whatever build returns.

Outside this file, the PaneFactory signature probably needs to return WorkspacePane*. Every registered factory and view has to derive from the base, CatalogView and MapTargetView included. Tests should pin down a few things. When a factory is missing or returns null, the result is still a WorkspacePane with the expected object name. A counting pane should see appear() exactly once when built while the window is visible. And after retirement it should stop hearing the model.